tolvane-make now writes two versions of every picture and photo: the one for the photo area and a large source for big screens. The benchmark still sets vipsthumbnail against it at the photo-area size only, so the comparison is lopsided and makes tolvane-make look slower than it really is. The benchmark's setup for the photos-alone run also still makes only the old picture folder. The benchmark should again compare like with like: vipsthumbnail should make both sizes per run, and the photos-alone run should be set up the way tolvane-make now expects.

The MakeShow benchmark times tolvane-make on 50 photos of 4032x3024. Beside it, it runs one vipsthumbnail child that makes 394x290 thumbnails at Q=92 with metadata stripped. It records that child's wall time and peak memory. PhotosAlone clears its output folder and creates out / "gfx" before it calls the make code in-process. tolvane-make now also writes a large source under kLargeDir for each picture, so the baseline measures only half the work. The header comment describes that single size, which is now wrong.

For the fix, I loop vipsthumbnail over "394x290" and "1773x1305". The larger size is the large photo area; I take 1773x1305 as the LargeLength of the photo dimensions and should confirm it against common.h instead of trusting my arithmetic. I could put both sizes into one vipsthumbnail invocation, but it takes a single -s. Two runs per iteration are the honest cost. For each size I clear and recreate thumbs, so the second run does not just overwrite the first's files. The two wall times are added together into one vipsthumbnail entry per iteration. Peak memory is the max over both children, because the runs are sequential and the peaks never stack. A failure in either run still ends the benchmark with the same SkipWithError message.

In PhotosAlone, MakeShowFolders now creates kLargeDir as well as the picture folder. That call is probably not reached on this path, so the bench has to create the directory itself. kLargeDir ends in a slash and sits under gfx/, so creating out / kLargeDir also creates gfx/ and replaces the old call. I still need to check that fs::path joins the trailing slash cleanly.

The header comment changes to name both sizes as the photos and their large sources. Beyond that, the run should show the vipsthumbnail time growing, and the ratio against tolvane-make should look more even. There is nothing new to assert in the bench itself. The make tests already cover the correctness of the large sources.